Browsers ask the site for a favicon, and crawlers ask for robots.txt. Today both get the error page, which fills the logs with needless misses and leaves the tab without an icon. Serve a small icon at the usual favicon addresses, including the legacy one, and a robots.txt, cached for a day the way the stylesheet already is. Also show under the results heading how many results came back and how long the search took, in the page's language, so users get a quick sense of the engine's speed.

Today the request handler knows one fixed file, the stylesheet. Its branch builds an HttpAnswer inline: it sets the CSS content type, sends "public, max-age=86400", and copies kStylesheet into the body. Any other path that no branch matches presumably ends at ErrorPage. The route table outside the handler only counts kStylesheetPath as kStatic. So a favicon or robots.txt request is treated as unknown.

Adding two more files by copying that block would give three copies of the same five lines. Instead I want one static helper, FixedFile, that takes a content type and a body and applies the day-long cache header. It is static because it uses nothing from the instance. The stylesheet, the favicon (both kFaviconPath and kLegacyFaviconPath) and robots.txt then each become one line of routing. I'm placing the content and paths in a separate site_files header, as the stylesheet has its own, and the favicon's type comes from there as kFaviconContentType, not a literal. RouteOf must list the same paths as kStatic, or metrics and any route-based handling would classify them differently from the handler. Both places have to be kept in step.

For the timing line, the cleanest point to measure from is when the request is taken up. RequestOutcome already travels from intake to Render, so I give it a `received` steady_clock time point, set when the outcome is built. It must be steady_clock and not wall time, or clock adjustments could make the number negative. Render passes now minus received, cast to milliseconds, to RenderSearchPage. That function takes an optional duration, so other callers can leave the line out. AppendResults then writes a note paragraph with id search-stats, only when the search found something. The text comes from a new search_stats field in PageTexts with {count} and {seconds} placeholders, so each language can order them freely. Every language's texts need that field, plus the footer's stats_link that PageEnd(texts) now uses, filled in.

Formatting seconds by hand avoids locale-dependent printf. Rounding to hundredths with (ms + 5) / 10 gives 5 ms as 0.01 and 4 ms as 0.00. The two digits are built separately so that 1005 ms shows as 1.01, not 1.1. The result is HTML-escaped like the other strings.

Tests should check the following:
- kFaviconPath, kLegacyFaviconPath and robots.txt each answer with the right content type and the Cache-Control header.
- The stylesheet still does the same.
- RouteOf maps all four paths to kStatic.
- SearchStats covers the rounding edges: 0, 4, 5 and 1005 ms.
- Placeholder substitution works.
- The stats paragraph is absent when took is empty or nothing was found.